The CLI test fixture can only run the tool with the test process's own environment. Tests need a way to run the tool with particular environment variables set or overridden, so that behaviour driven by the environment can be checked end to end.

Right now RunProgram forks, sends output to the .stdout and .stderr files in the scratch folder, and calls execv. The child therefore inherits environ unchanged, and a test cannot choose variables without setenv in its own process, which would leak into later tests. I want a private RunChild that takes an envp and calls execve. RunProgram will pass environ to it. RunWithEnvironment will build a merged list and always run TINTARIUM_CLI_PATH.

I build the merged list before the fork so the child only does what is allowed after forking. An existing entry is dropped when it starts with any setting's "NAME=" prefix, so an override replaces the old value instead of sitting next to it. The strings must stay alive until execve, which holds because the vector lives in the caller's frame. A test should check that an overridden variable takes the new value and that other variables still reach the tool.